The difficulty setting is stored as a 32-bit integer with a comment saying 0 means Easy and 1 means Hard. Nothing stops it from holding other values, and tests can set it to things like 3. It is really a yes/no choice made in the options screen, and its type should say so. Every place that reads, sets or checks it should treat it as true or false.

Today `GameRun::hardMode` is an `int32_t` defaulting to 0. The code reads it two ways: the map's `roomOnMap` compares it with `== 0`, and the room drawing compares it with `!= 0`. `runOptions` sets it with `highlighted == 1 ? 1 : 0`. This start-up test chains `game.mollochDefeats = game.hardMode = 3`, so hardMode gets the value 3, which no real setting produces. Making it a `bool` defaulting to false is the plainest fix. It fits the options chooser, which only offers Easy or Hard. An enum would be heavier than a two-way choice needs. The comment should stop listing numeric codes but keep the note that the value is not saved.

In this test I split the chained assignment. A bool would turn 3 into true, but mollochDefeats would then get 1 instead of 3, which weakens the start-up reset check. So I set mollochDefeats to 3 and hardMode to true separately, and assert `!game.hardMode` after startUp. The readers become `!game.hardMode` and `game.hardMode`, and the options code assigns `highlighted == 1` directly. The save, options and dungeon-screen tests switch to true/false and EXPECT_TRUE/EXPECT_FALSE. The save test should still show that loading leaves hardMode untouched.